The threading note on the inbound RTP processor's owner interface is out of date. It names only process() and pollSourceAudio() as callers, and says every call except the drain notice holds the processor's lock. It should also cover getSourceMixParameters() and state which owner calls run without the lock and may safely call back into the processor. Group implementers need this to avoid deadlocks.

The comment on IInboundRtpProcessorOwner says the processor calls it from process() and pollSourceAudio() on "engineMainQ". It also says that every call except onInboundRtpProcessorDrained() is made under the processor's lock. That no longer holds. getSourceMixParameters() also reaches the owner on that queue, and getRxAudioTraits() and getGroupRxAudioState() are made without the lock. The traits lookup needs to read the processor's talker, so it must be allowed to call back in. Group now implements this interface directly, so whoever maintains the group's side needs the real rules.

I am only correcting the documentation, so the comment needs three changes. It should list the three entry points, name the three lock-free calls, and state that only those three may re-enter the processor. I still need to check InboundRtpProcessor against this wording. The two lookups should really be made outside the lock, and no other owner call should be made from getSourceMixParameters() while the lock is held. A test with the fake group could check this by having getRxAudioTraits() read the talker, which would deadlock if the lock were still held.